In page text, a component property can only be written by its number, for example p3 or p12. That is hard to read and easy to get wrong. Authors want to write the property's constant name, such as PR_LEFT or PR_NAME, in any letter case, and get exactly the same page as with the number. A name that matches no property should be reported as an error.

Today the page parser's key handling for a component accepts a "p" followed by a digit and parses the rest as a property id from 0 to kPropertyCount - 1. Any other key falls through to the definition's named fields. So PR_NAME either matches some field by accident or fails with a message about fields, which misleads the author. The property table from scene/proptable.h already pairs each property's name with its id. I plan to add a separate branch for keys longer than three characters that start with "pr_". It looks the key up in PropTable with sjis::EqualsNoCase and stores the expression under that entry's id, the same slot the numeric form fills. I am not adding a hand-written second name list, because it could drift from the table.

An unknown "pr_" key has to fail with a clear "no property is named" message rather than fall through to the field lookup. The test should show that PR_NAME and pr_priority produce byte-identical page images to p0 and p12, which also covers case folding. It should also show that PR_NOSUCH throws QuboError. In the test file, the closing namespace comment needs to read qubo to match the enclosing namespace.